The screenshot suite only covers sticks with well-behaved names. A stick prepared by someone else can carry a volume label like "<h1>BIG</h1>", folders with right-to-left override characters or newlines, and files with names like that too. We need screenshots of every page with such names, from drive selection through copying. That way we can see they appear as literal, readable text and not as markup or misleading reordering.

The Shots fixture already drives the wizard and captures frames for ordinary content, such as the copy-list drag hover. Nothing exercises hostile names, yet the UI code is now being changed to route labels, folder names and tooltips through shownText, and to force plain text on the drive page labels. A visual test is the natural way to confirm how these render, because there is little to assert numerically about what "looks right". So I'll add one walk through the whole flow, with no other new infrastructure. I set drive F's label to an HTML heading and make folders on the stick containing U+202E and an embedded newline. Then I capture Frame1, open the RLO folder as the destination in Frame2, add three source files with RLO, newline and "<h1>" in their names, and capture the copy list and review.

The files get distinct sizes of 3, 2 and 1 MiB, so each row is identifiable in the list. For the copying frame I hook copier.onReport at file 0, report 2 before clicking Command23, so the shot happens mid-copy. The test should pin down that each frame renders the names escaped or visible as plain text.